LinFit refuses points whose y values are all equal, returning status 3 as if no fit existed. Such points do have a fit: the horizontal line at their level. Callers fitting flat data get an error instead. The fit should succeed, with a correlation coefficient of 0.

Today LinFit scans for varying x and varying y and returns 3 if either is missing. After the weighted sums it returns 3 again when syy is not positive, because r = sty/sqrt(stt*syy) would be 0/0. Equal x really has no fit, since the line would be vertical. Equal y only lacks a correlation coefficient. So I keep the x checks, the stt check and the zero-sigma check, and drop both y checks. I set r to 0 when syy is not positive. I also set ym to y[0] when y does not vary, rather than sy/sw. Otherwise a value like 0.1 rounds through the sum, b comes out slightly nonzero and a is no longer exactly y.

The header comment and the LinFitMsg status-3 text must stop mentioning equal y. The ConstantY status case goes away. New tests should cover modes 0, +1 and -1 (including y = 0 in mode -1), an inexact y, and descending x. They should check that a equals y exactly, that b and r are exactly 0, and that siga and sigb match the plain-sum formulas.